Several source files break the project's formatting convention. Free helper functions squeeze their whole body onto one line, and an if/else puts each branch on the same line as its condition. Reformat these spots to match the house style so a formatter check passes without rewriting them. Behaviour must not change.

In this file, IsBlank and IsDigit in the anonymous namespace are written as one-line functions. In LyricsTagDecimal, the exponent handling puts "end = e" on the same line as its if and "negative_exponent = false" on the same line as its else. The logic is correct. The layout just isn't what the formatter produces. That formatter probably expands short free functions onto several lines and moves single-statement if/else bodies onto their own indented lines without braces. So I'm matching its output exactly, not adding braces or reworking the control flow, because anything else would be flagged again on the next run.

The same pass touches sibling files. It expands IsDigit, IsBlank, Fold, IsUtf16WithMark, GetCurrentProcess and GetCurrentProcessId, indents access specifiers, and changes "struct stat st{}" to "struct stat st {}". The edit here is whitespace only, so no test changes. Existing tests for the decimal parser should still pass unchanged, including the case where an exponent marker has no digits after it.